When a server monitor window is opened for a host given by name, or when a player's address is reverse-looked-up, the name lookup blocks the GUI thread behind an hourglass cursor. A slow or unreachable DNS server freezes the whole application. Lookups should run in the background. The window should open at once and report the lookup's outcome, so that the interface stays responsive.

Right now `TF_ServerMonitor::LookupHost` takes a `platform::WaitCursor` and calls `LookupHostName` synchronously, returning the name. Forward resolution is just as blocking inside `TUDPClient::Open`, which resolves the host before it creates the socket. The client side is being reworked so that `Open` can leave the client in `ssResolving` and finish later. This window therefore has to follow the session's asynchronous transport interface. `LookupHost` becomes callback-based and goes through `net::CurrentResolver().ReverseLookup`. The wait cursor and the hostname helper are no longer needed, so both includes go. The callback can arrive from the resolver outside a Qt slot, so I wrap `done(name)` in `platform::Guarded`. That way an exception is reported the same way the other entry points report it.

For forward lookup, I hook `client_.OnLookupDone` and pass `session_.LookupDone` either an empty string on success or `net::WinsockErrorText(error)`. This lets the session move from "Resolving HOST..." to polling, or show the failure. I also wrap that call in `Guarded`, matching `OnData`. I still need to check how the session handles a lookup answer arriving after the window has closed or the client has reset the lookup. A test should cover that an unknown host leaves the client closed with one 11001 report. It should also cover that a datagram queued while resolving is lost the same way as any datagram sent through a closed client.